Windows that show or edit a node of the settings tree keep a raw pointer to it. If the tree is cleared, or the node is deleted while the window is still open, the window ends up pointing at freed memory, and its next touch can crash or corrupt data. I want a window to be able to hold on to a node in a way that it can check later. Before acting, it should learn whether that exact node still exists in the tree, and never be fooled by a newer node that happens to take the old one's place.

Today an HNodeT carries only its values, the tree_ back-pointer and the sibling and child links. Nothing identifies a node beyond its address. A window therefore holds an HNodeT* and has no way to find out whether that pointer still names a live node. Clear() and DeleteFollowingSiblings() can free nodes underneath it. Even comparing addresses is not reliable, because a freshly allocated node may land at the address of a deleted one.

I'll give every node a 64-bit id, set once in the constructor from a process-wide std::atomic counter that starts at 1. I use fetch_add with relaxed ordering, because only uniqueness matters, not ordering against other memory. Ids are never reused, so a stale id can't resolve to a different node, even across trees or after Clear(). HNodeTreeT gets FindById, which walks the tree in pre-order from root_ using GetNextNode(true) and returns null when nothing matches. A linear walk is fine for form-sized trees and needs no index kept in sync with every insert, move and delete. A map would be faster, but every structural operation would have to maintain it, which is exactly the kind of bookkeeping that goes wrong. The root has an id as well and can be found. A tree that never held the node returns null. The windows that currently keep pointers still need switching over to store ids and look the node up again before each use. That work is elsewhere and needs a look.

The test should pin down that parent and child ids differ, that FindById returns the live node and the root, and that both ids give null after Clear(). It should also check that a node created after Clear() gets an id different from both old ones, and that another tree does not find it. While I'm in the header I'll also join two wrapped declarations onto single lines.